The mirror matcher and the entry sweep each keep their own copy of the same nearest-point search over the point tree, and their own copy of the 1e-18 "tiny" cutoff. This duplicated logic can drift apart. Both should share one search and one cutoff, with identical results.

In match_mirror_records, each finite source runs tree.search with a visitor. The visitor collects every point closer than tiny into close. It keeps the nearest one strictly below limit, and on ties it keeps the lower index. The threshold is the larger of best and tiny. The entry scan in the other file repeats this almost word for word, with best as the bound. The tiny constant, 1e-18f, and its comment about underflowing squares are also duplicated. The constant really belongs with the single-precision distance code, because it states a property of single_distance_squared and its root. So I move it there as single_distance_exact_from. I also move the search into point_tree as nearest_below, which takes a bound and a close_below cutoff, fills close, and returns the index and the distance.

The behaviour has to stay the same. The tie-break must stay the same: on an equal distance a later lower index wins, but only once a point has been found. The threshold must never drop below close_below, so that all near-coincident points still get collected. The distance has to come back as the bound when nothing is found. Callers already check for -1 before they read it. Tests should pin down the ties, the near-duplicates under the cutoff, and the case where nothing lies strictly inside the bound.